The data tables in the history test, and those in a few other test files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests rewrites these rows, so every formatting pass brings back noise that has nothing to do with the work at hand, and it hides real changes to test data in review. The tables should match the formatter's output exactly, with every row keeping its name, script and expected result unchanged, so that the tests check the same behaviour and later formatter runs leave them alone.

In `history_data` each row passes a name, a script string and a result string to `QTest::newRow`. Today the rows are written by hand: short ones sit on one line, and long ones break after the name and put both strings on the next line. The formatter does not accept this. When it lays out these chains of `<<`, it puts the script on the line with the row name and starts the result on its own line, lined up under the first `<<`. It does this for every row, including rows that are short enough to fit on one line. The cause is purely one of layout. Nothing in the test logic is involved.

I am taking the formatter's output as it stands and not tuning the formatter's settings to keep the hand layout. The other test files that change along with this one are being brought to those same settings. The `ranking` rows and the highlight and decoding rows are being re-broken by the same tool, and changing the settings would move the layout in every file at once. Wrapping these calls in formatter-off markers would also work, but it would leave a second style in the test code that someone has to keep up by hand.

The main risk is changing a string by accident while the lines move. The scripts use `;` as a separator and letters like `v`, `<`, `>`, `m`, `r` and `g` as steps. The results use markers such as `-`, `|` and `*`. Any one of these is easy to drop or double. So every row must keep its exact name, script and result. That covers "v d/x;v b;m d/ e/;<" with "e/x | *e/x b", and "nothing opened" with "<;>" and "- - |". The rows also stay in the same order, and `history` itself does not change. The row with the longest name, the one about opening after a step back, is the one most likely to sit near the column limit. I will let the formatter decide where it breaks and not force a break myself.

No new test is needed, because this is layout only. The check is that `history_data` produces the same twelve rows and that they pass as they do now. Running the formatter over the file a second time should also change nothing. The same applies to the `ranking` and highlight tables in the other test files.